Katakana-to-English romanization fails on some titles and artists. ユニコーン should come back as "Unicorn". Titles that join English words with short link words, such as ワールドイズマイン ("World Is Mine") and ストーリーオブマイライフ ("Story of My Life"), should come back as those English phrases, so that song metadata reads naturally.

The compound splitter in Loanwords::English runs a dynamic program over end and start positions. It only considers pieces of at least kShortestWord characters, and each piece has to be found by Word() as a loanword or else be read as a word. Short English words like オブ, イズ and マイ are probably too short or too rare in EDICT to be parts, so these titles don't split into the intended words. For ユニコーン the problem is on the matching side. AddEnglishWord renders a leading "u" as a bare vowel, so "unicorn" never lines up with yuni-. Word-initial u followed by one consonant and then a vowel should produce "y". Two consonants should not, so "under" stays andaa.

I plan a small fixed table of link words that are allowed only strictly inside a compound, meaning start > 0 and end < size. That way a title can't begin or end with "of". A link adds a word but no loanword count and no score. Both link and normal candidates then go through a shared offer that prefers fewer words, then a higher score. The loops have to start from length 1, because the length filter now comes after the link check. The tests should pin down the three cases, including the title casing of "of" against "Is" and "My".